The screenshot test that writes every editor state sometimes captures hover highlights that the previous state left behind, because the real pointer stays wherever it last was. Each state's image should show no stray hover, so the screenshots stay stable and comparable between runs.

The writesEveryState test loops over each state and both collapsed values. For each one it builds an EditorHarness, calls state.prepare and finishAnimations, then writes the image. Nothing moves the real pointer between iterations. If an earlier state left it over a control, the fresh editor can open under it and paint a hover highlight that the state never asked for. The image then depends on the order the states run in.

Before state.prepare, I move the pointer through VLXInput to one pixel inside the bottom-right corner of the total display bounds. That keeps it off the editor, assuming the editor isn't placed in that corner, which I should check. Then I sync and pump the message loop for 50 ms so JUCE sees the move before the state is set up. This means including VLXInput.h. States that need a hover can still move the pointer inside prepare. Separately, showBrowser becomes public so the editor can hide the sample browser through it rather than hiding tabs, backButton and closeButton one by one. A check worth having: each state's image is the same whether it runs alone or after the others.